Several HomePanel members begin with a capital letter (ShowTopics, ShowHeading, ShowPaperRows, LayOutTopics), while their neighbours such as showChosenTopic and focusChosenTopic begin in lower case. The panel's members should all follow the same lower-case style, so the class reads consistently and callers don't have to guess which spelling a method uses.

The HomePanel header mixes two naming styles. showChosenTopic, focusChosenTopic, buildTopics and showButtonPictures start in lower case, and so does the topicChosen signal. ShowTopics, ShowHeading, ShowPaperRows and the private LayOutTopics start with a capital. I want the four capitalised ones to start in lower case as well. Their signatures and behaviour stay exactly as they are. This is a pure rename, so the declarations, the definitions in the panel's source and every call site must move together, or the build breaks. The calls I know of are the one from showTopics to layOutTopics, the calls in HomeWindow's loadSubjectSummary and topicChoosing, and the calls in the HomeWindow tests.

The same inconsistency probably runs through the other windows and panels too: HomeWindow's StartUp and RunToolbarCommand, QuestionsPanel's ShowBanks, StatusStrip's Show* methods, and PracticeWindow. I'll rename those in the same pass so the project ends up with one convention. No new test is needed. The existing tests, topicRowsKeepApart and headingFitsAboveTheFirstPaper, already call the renamed methods, so if they compile and pass, every caller has been updated.